The chat GUI links the KDE syntax highlighter straight into the program. The first code block that gets highlighted loads the highlighter's definition repository on the GUI thread, so that frame stalls, and the program cannot start at all unless the highlighter's libraries are present. I want code highlighting to be optional and out of the frame's path. The program should run without it. Until the highlighter is ready, code should show as plain text, and it should become coloured once the highlighter is there. Tests need a way to have the highlighter ready before they lay anything out.

Right now highlight_code and knows_language go through definition_for. That function resolves a fence word against a function-static ksh::Repository, first by name, then through a table of aliases like "cpp" and "py", then by a case-insensitive name scan, and last by the file extension. The Collector subclass of AbstractHighlighter turns Qt's UTF-16 offsets into UTF-8 byte runs. The repository's own comment says loading the definitions takes tens of milliseconds. That cost falls on whatever frame first meets a code block. On top of that, Qt and KSyntaxHighlighting are hard link dependencies of the GUI.

My plan is to move the whole KSyntaxHighlighting side into a separate shared library that sits next to the executable. The ordyn_velk::platform layer already probably has a home for load_own_module. It finds the executable's folder through /proc/self/exe, or _NSGetExecutablePath on Apple, dlopens lib<name>.so or .dylib, and looks up an entry symbol. That entry returns a SyntaxModuleApi table with an abi field, prepare, highlight and knows. The alias table and Collector move into that module. They still need a look in their new home, but this file stops carrying them. I check the abi against kSyntaxModuleAbi so a stale library from another build gets turned away rather than called. When the module fails, I print the reason once to stderr and highlighting stays off. I considered keeping the static link and just moving the repository load onto a thread. That still leaves Qt as a hard dependency and keeps the tight coupling, so the module route is the better fit.

For loading, the first call to ready_api that finds no API starts a std::jthread under a std::once_flag. The thread calls load_module, which includes api->prepare(), so the expensive definition load happens off the GUI thread. It then publishes the pointer with a release store. Until that store lands, highlight_code returns one Normal run per non-empty line and an empty entry for blank lines, matching the old fallback. knows_language returns false. An empty input still yields one line, because the loop always emplaces before it checks for npos.

Callers need to know when to redo layouts that were done in plain text, so arrive also bumps an atomic generation counter. highlighter_generation exposes it, starting at 0. The markdown cache, or whatever holds laid-out code, probably has to compare this generation and drop stale layouts. I need to check that code separately. The header comment also has to change: GUI thread only, plain until ready, and plain for good when the module is missing.

load_highlighter is for tests and for anything that wants the highlighter synchronously. It shares the once_flag. If nothing has started yet, it loads inline on the calling thread. If the background thread is already running, it joins that thread under g_loader_mutex. The lambda in start_loading assigns g_loader while holding the same mutex, so the join cannot race with the assignment. The result is whether an API ended up published. One edge case: a failed load never retries, because the once_flag has been spent. That is fine, since a missing module stays missing.

For tests, MarkdownView's highlighting test should call load_highlighter before it highlights, and the MarkdownRender fixture in SetUp, each asserting it returns true. Otherwise the highlighter could arrive in the middle of a test and relayout code. The long-chat harness test needs the same. One new test, which relies on each test running in its own process, should show a cpp block laid out plain at first and then carrying CodeToken pieces with a non-Normal style after frames pass and the generation changes.